The simulated meter can be unplugged partway through a run, but once unplugged it never comes back: its serial line closes and the program exits. That leaves no way to exercise the application's handling of a meter that disappears and then returns at the same device path, which is exactly what a real adapter does when it is pulled and plugged back in. The simulator should be able to come back after a chosen delay. While it is away it should keep its clock and uptime running, and it should still stop promptly on a signal. It should also be able to print its version.

Today main opens one PseudoTerminal, makes the optional link to it, announces it, and hands it to RunMeterLoop. That function returns 0 both when a signal stops it and when the scheduled unplug fires, and 1 when the line fails. Because a pulled cable and a stop request both come back as 0, main cannot tell them apart. All it can do is close the line, remove the link and exit. The first thing I need is to give the loop's outcome three distinct values. I'll use a LoopEnd enum with Stopped, Unplugged and LineFailed, so the caller can react to an unplug differently from a stop.

In main I'll wrap the open, link, announce and run steps in a loop. Each pass builds its own PseudoTerminal inside an inner scope, so the destructor closes it as soon as the run ends. That way the program under test sees the hang-up before any waiting starts. InstallSignals and TakePrecedence stay before the loop and run only once. The exit code keeps its old meaning: 1 only for LineFailed, otherwise 0. If the outcome is not Unplugged, or the replug delay is negative, the loop breaks. The delay defaults to -1, so an unplugged meter stays away unless asked otherwise.

During the gap I'll unlink the link path, because an adapter's device node vanishes with it. The next pass calls MakeLink again, pointing at the new pty, which will probably have a different device path. The wait has to respect signals. A plain sleep would hold a Ctrl-C off for the whole delay, so I'll call nanosleep with the remaining time and retry while it is interrupted and no stop has been requested. The helper returns false if a stop arrived, and main then breaks out and cleans up the link and log as usual.

Two settings change between passes. unplugAfter is set to 0, so the cable is pulled only once per run and does not cycle forever. startUptimeMs becomes the configured start plus the steady-clock time since the first plug, because the meter runs on its battery while unplugged. The same VirtualMeter and FaultPlan carry over, so recorded state persists. If the pty fails to open on a replug, main returns Fail just as it does on the first open. The version option is a separate small addition: print the name and kFerrologVersion, then exit with 0.

Tests should pin down several things. After an unplug with a replug delay, the link path disappears for the gap and then exists again. The application's reidentification finds the meter at that same path. The meter's uptime keeps advancing across the gap rather than restarting. A signal sent during the gap ends the program promptly with the link removed. Without a replug delay, the meter still exits after an unplug as it does today.